Under AddressSanitizer, a line that is used after its arena has gone away goes unreported. Its memory is recycled by the piece pool rather than freed. In sanitizer builds the pool should free those pieces, so that any use-after-arena shows up as an error instead of silently reading reused memory.

Right now PiecePool::Give takes the mutex and moves each of the caller's pieces into pieces_ until the pool holds LineArena::kPoolPieces. Whatever doesn't fit is freed when the caller's vector goes out of scope. Recycled pieces are still valid heap allocations to ASan. So a dangling pointer into a line from an arena that has been released reads live memory, and the bug stays invisible. To catch it, pooled pieces have to actually be freed in sanitizer builds. The simplest way is to make Give a no-op there and leave everything in the caller's vector, which frees it. That is what the comment already says happens to overflow pieces.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). I'll fold both into one 0/1 macro, guarding __has_feature with defined() so compilers without it still build. With the pool never filled, the take side probably just allocates fresh pieces, but I still need to check that path handles an empty pool cleanly. A test under ASan should read a line after its arena is released and expect a heap-use-after-free report.